Publishing a calendar is slow once it touches many events. Every change to the sync records is written and synced to disk on its own, so a publish of hundreds of records spends most of its time waiting on syncs. A publish should be able to group those changes into one write. If that write fails, the file and the in-memory records should be as they were before the group began. A publish that ends up writing nothing should also not leave a new calendar key stored for the user. The key should be kept only once something is actually written.

Today AddUserKey does two things in one step. It draws a key from the file-local RandomKey, then appends a record to the keys table with Append, SetText twice and Post, and assigns the key to its out-parameter only after the Post succeeds. TSyncState turns every Put or Drop into its own Post or Delete on the table. Each change is whole on disk when it returns, so each one costs a sync.

A publish wants two things this file cannot give it now. It wants a key it can use before deciding whether to keep it, so nothing is stored if the publish writes nothing. It also wants to write many sync records without paying one sync per record. For the first, I split AddUserKey in two. NewUserKey is RandomKey made public, which means closing the anonymous namespace around it and reopening it after. StoreUserKey does the append. AddUserKey becomes the two calls in sequence and still sets the key only after the store succeeds, so existing callers see no change. StoreUserKey asserts IsUserKey on what it is handed, since its caller now supplies the key. The name-length check stays ahead of Append, because a record once appended has no way back but Post.

For the sync records I would rather not build a separate write buffer inside TSyncState. The store already offers TTableTransaction, and Put, Drop and Seek can keep working on the table unchanged. So Hold begins a transaction over table_, and Flush commits it. Hold fails if the table is not open or Begin fails, and asserts that nothing is already held. Flush with nothing held simply succeeds. Flush moves held_ out before committing, so afterwards nothing is held whether the commit worked or not.

The tricky part is byUid_. It maps each uid to a slot, and the slots of records appended after Hold vanish if the commit fails, while records dropped after Hold come back. So Hold takes a copy into atHold_, and a failed Flush restores byUid_ from it and reports WriteFailed with the transaction's error text against kSyncFileName. Holding tests Active() rather than just whether held_ is set, since a transaction object may exist without being live.

The header needs the new declarations and its class comment updated, and the publisher needs to use them: it should make the key with NewUserKey, store it only once something is written, and wrap its steps in Hold and Flush. Tests should check that AddUserKey still stores and returns a key. StoreUserKey with an over-long name should fail with TooLong and leave no record behind. Records put and dropped while held should be readable after Flush and after reopening the file. A Flush whose commit fails should leave Find answering exactly as at Hold. Hold on a closed table should fail, and Flush without a Hold should succeed.